A disk was mounted on a source folder when the last snapshot was written. Now the disk is gone, and the mount point folder went with it. In that case the snapshot's record of the disk's files is still trusted, so their copies on the other side get deleted. When the mount point is left behind empty, nothing is deleted. The gone-with-the-mount-point case should behave the same way: the copies stay, and the files come back.

Today `cSnapshot::FoldersAsDescribed` checks the search folders and the directory pair against `m_srcFolders`/`m_destFolders` with `sameFolder`. When a side is missing, the scan replaces it with the nearest folder above it that is there. That folder sits on the parent device, so it matches, and a missing folder counts as no sign. If the snapshot listed the folder that vanished on another device, it was a mount point that left with its disk. That fact is never checked, so the snapshot's word on the pairs below it still counts.

The scan side will record the topmost missing folder as `SrcGone`/`DestGone` on `cFolderPair`. Here I judge that gone folder against the snapshot. I build a copy of the pair with that side's directory set to the gone path, and I keep the identity of the folder that stands for it, since a missing folder would lie on its parent's device. I call `sameFolder` with the non-search flag. An empty gone path passes. A folder simply deleted from its own device should still count as described, and a data row should pin that down. The mount test needs a variant where `m` is not recreated.